Today a compressed activity log is refused early only when its start lacks the "SLF" header. A log whose header is fine but whose tokens break right after it, such as zeros, junk characters or a string length larger than any text, is inflated in full before the error shows. That can mean a large amount of work for a file that was never going to read. Such logs should be refused as soon as their start shows the break. The error and the printed lines must be exactly what reading the whole text would give.

Right now the inflation judge only calls judgeStart. That function returns false without the header, true once the header is there, and nothing while the start is still blank. So once the header appears, everything is inflated, even when the lexer would stop a few bytes later. I'll add a second verdict. It runs a silent Lexer over the start with scanRun, run by run. It returns false only when a stop cannot depend on bytes that have not arrived yet. It returns true once the span past the header has gone by without such a stop, and nothing before that. The hard part is when a stop is truly final. A string or class name whose length runs past the end of the start need not be an error in the whole text. For that I need a flag, m_ranPastEnd, set in readStringValue when a parsed length overshoots, and probably also set where class names are read. The error also quotes 21 characters of up to four bytes each from where it stopped. So the stop must leave that many bytes after it, and a whole character after any whitespace.

A stop within the span then has to produce the real error. parseLog keeps the refused start and reads it with parseAdoptedText, so the error and output match exactly. Tests should cover blanks, the header alone, numbers cut off, strings and class names cut off, a multibyte blank cut off, too few zeros, and tokens short of or reaching the span. Each start that is not refused should need a rest that lets the whole text read. The fuzzer should check that refused starts give the same result and printed lines as the whole text.